When the O–C window opens at its default size, the minima table cannot show all seven of its columns without clipping or scrolling, and giving it more room would squeeze the diagram. The window should open large enough to show the whole table beside a diagram that is still readable.

In the frmOc constructor, Plot and MinimaTable share a horizontal splitter with stretch factors 3 and 2, and the window is resized to 1100 by 620. At that width the table's share is too narrow for its seven columns. Changing the stretch factors alone would only move space from the diagram to the table. So I enlarge the window to 1220 by 640 and leave a comment explaining the size. I also shift the ratio to 5:4, which gives the table a slightly larger share without taking the diagram below a readable width.

Stretch factors only decide how spare space is shared as the window grows. The exact column widths depend on fonts and header text, so these numbers are a sensible default and not a guarantee. Nothing else needs to change, though a smaller screen probably clamps the size anyway. A check should open the window on a typical display and confirm that every table column is fully visible next to the plot.